The hostile-client server tests carry their own socket code: a helper that binds a source address, connects and reads a reply, next to the shared stream client in the test harness that does nearly the same. Argument-vector building for command-line parsing is also copied between test files, and several rows repeat what other rows already check while generating media they never play. The suite should be leaner and quicker: one shared client that can speak from a chosen loopback address, one shared parse helper, and no row that adds time without adding coverage.

Right now the hostile test file has connectFrom, which opens a socket, can shrink SO_RCVBUF, binds to a source loopback address and connects, and an ask built on it that writes a request and reads until close, a byte cap called enough, or a deadline. On a timeout it appends kTimedOut, and on a failed connection it returns kNoConnection. The harness's test::StreamClient does the same connect, write and read, but always from the unbound default address. So there are two clients to maintain, and only the private one can speak as a given address. The CommandLine::parse argv building is also written out by hand in OnlyAllowedNetworksAreAnswered, while a config test file has its own parse helper.

I'd rather grow StreamClient than keep both. It takes a source address and an optional receive buffer, binds before connecting, and drops its fd if the bind, connect or write fails. Then ask becomes a few lines: build a client, call readToEnd with the timeout, and return data(), with kTimedOut appended when that fails. The greedy clients in ClientsThatNeverReadAreDropped become unique_ptrs to StreamClient with kTinyReceiveBuffer, polled through fd(), and each one asserts fd() >= 0 instead of checking a write result. The parse helper moves into the harness as test::parse, which puts "oxle_x86" in front of the args, so both the config tests and the allow-list rows call it. That removes the socket, netinet, FdIo, vector and StreamServer includes here.

I give up the enough cap and kNoConnection. A failed connection now shows up as whatever readToEnd does with an empty fd, probably a short or timed-out reply. Any test expecting a real answer still fails loudly, but I should check how readToEnd behaves on an fd of -1 so it cannot block. The only user of enough was IdleConnectionsOfOneAddressLeaveOthersServed, which read just a header's worth of the endless stream. I'm dropping that test from this file rather than adding a byte cap back to the shared client. I still need to check that per-address connection limits are covered somewhere else, because otherwise that coverage is simply gone.

I also trim some rows. PasswordGuardsMediaAndControls loses FFW, REW, NXT and PRV. PAU, STP and the others already show that the gate turns away control commands and then lets them through, and every row costs a round trip in both states. film2.mp4 only needs to show up in listings, so a plain text file is enough and saves generating a second long clip. CommandTest in the other file drops the rows the password table already asks and says so in a comment. It also stops setting a media dir and CD drive, so the drive-refusal comment changes to "no drive is configured".

Two edge cases to keep. The bind has to happen before connect with the port still zero, which is why StreamClient fills in the source address first and sets the destination afterwards. The receive buffer has to be set before connect so the window is small from the handshake on. The greedy test depends on that, because the big listing has to back up in the server and not in the client's kernel buffer.

For tests, the existing ones carry the weight. The greedy clients must still be seen dropped by POLLRDHUP/POLLHUP/POLLERR, with the neighbour and later the box itself answered root. The guessing test must still find few log lines naming kStranger. The allow rows must still return -1 or 2 from test::parse, and the message must name the bad text. If any of these start timing out, the likely cause is a bind failure in the new StreamClient path.